When the scan rewrites a preferences list to drop its "Recent" key, something can change the file between the moment it is read and the moment the new copy takes its place. Another hard link can appear, or the owning application can save the list anew. Today nothing pins down that the rewrite backs off in that window. If it goes ahead, it can throw away the application's fresh save or split a hard link. The wanted behaviour is that the rewrite is abandoned, the item is not reported as cleaned, whatever is at the path stays as it is, and no staged copy is left in the temporary folder.

The rewrite tests already cover lists that are links, hostile lists that must stay in place, and a reader never finding the list missing. They do not cover the list changing under us right before the swap. The existing fixture gives no way to act at that moment. A test that tries to hit the window from another thread would be flaky, so I want a deterministic point to change the file.

The row in the trace table should run a callback just before the edited list takes the path. In the test module I hold an optional `interfere` function and point the row's `beforeWrite` at a lambda that calls it when it is set. Whether `beforeWrite` already exists on `TraceRow` or has to be added alongside still needs a check. Other tests leave `interfere` empty, so their behaviour stays the same.

The new test is data-driven with two cases, because they fail in different ways. In the "hardlink" case, `link()` gives the list a second name under Elsewhere. The inode is unchanged but now has a link count of 2. Swapping in a new file would leave the other name holding the old contents and drop the count back to 1. In the "saved" case, `writeAtomically` puts a new file at the path with an extra `Saved` key. The path now names a different item than the one we read, so writing our edit would discard that save.

In both cases the test expects `lastCleaned()` to be false. The path must hold exactly what the interference left: `withRecent` for the hardlink and `saved` for the save. The temporary folder must be empty, so the staged copy is cleaned up rather than left aside. For the hardlink, the link count must still be 2. That all depends on the replace step re-checking the item's identity and link count right before the swap. I probably need to confirm that check happens as late as possible, not only when the list is first read. Otherwise the test fails and the replace logic needs tightening too.